Today a cloud trash or delete first removes the duplicate and only then reads the group's kept copy again at the service. If the kept copy changed or vanished meanwhile, the file must be brought back from the trash. For a permanent delete, nothing can come back at all. The engine's check of the kept copy should happen right before the plug-in sends its removing request, so that nothing is removed once the kept copy no longer holds.

Right now the engine's last guard runs after the service has already taken the duplicate. If the kept copy is gone or changed, the file is brought back from the service's trash and the run stops. A permanent delete is routed through the trash where the plug-in allows it. This leaves a window between the check and the request. It also depends on a way back that can lose its answer or find the file deleted for good. The engine could check before calling the plug-in, but the plug-in does its own checks of the file first and may take time before it sends the request. The look belongs after those checks and right before the request.

So I am adding a virtual SetBeforeRemoval on TScannerPlugin that takes a std::function<bool()>. The base returns false, and the engine then keeps looking before it asks the plug-in. A plug-in that accepts the look returns true. It calls the look after its own check of the file and sends nothing when the look answers false. The engine sets the look for exactly one trash or delete and clears it afterwards. A scope guard does the clearing, so the look cannot leak into a later call. The cloud plug-in stores the look in its networking layer. There, a true answer should clear the error message, since what the look met is no word about this file. A false answer sets a reason and logs it. Tests should pin down that a false answer sends no request, and that the look is cleared after each action.